Custom export formats cannot write a bank's status code for each check (issued, voided, or voided without an amount) on the detail line. The detail line also cannot carry the Bank ID, Remote ID, Batch ID or Bank Code that header and trailer lines can. Banks that need these values cannot be served. A field that is known but given wrong text should get a clear message, not "no such field".

At present setFieldFromDescription takes TEXT only after a Constant or a File Date, and the detail line offers just the eight check fields plus Constant and Blank. The caller in readDescriptions treats any refusal as an unknown name and lists the field names. A Status Code can be refused for a missing or malformed "ISSUED/VOID[/VOID WITHOUT AMOUNT]" text, and that message would be misleading. So I am exposing the "no such field" reason as a shared constant, noSuchFieldReason. The caller compares against it and prints the real reason for any other refusal. I chose that over a richer return type because it keeps the optional-string contract every caller already uses.

I also update the header comment so that TEXT follows a Status Code too, as its codes. Elsewhere I still need to do several things. The JSON reader must accept and check the Status Code text. The detail field names and the writer gain the new fields. The --field help must list them. Tests should pin down four cases: an unknown name still lists the fields; "Status Code" with no text, or with one code, or with four codes, reports the codes message; two codes use VOID for a zero-amount void; and the identifiers are accepted on detail lines.